The AR monitor reply sends the outlet's balance and overdue amount as raw sums of binary amounts. A settled outlet can come out as a tiny residue instead of 0. Money totals in this reply should go out exact to the cent, so clients see a clean balance.

SendARMonitor sums the open balance and the overdue amount over rows in double precision. It then formats both with NumberField, which prints whatever the double holds. Adding binary amounts leaves residues, so a balance that should be zero can appear on the wire as a tiny nonzero number. The overdue count is a count, not money, so it stays a SingleField, and the overdue numbers text is unaffected. I round only the two money values to the cent, through a money-aware field helper. I keep the rounding at formatting time rather than in the accumulation loop, so the loop's arithmetic is unchanged. The same fix applies to the sibling replies ARRecordSummaryOutletIs and ARFound. In ARFound, the invoice and giro counts stay NumberField.

A test should settle an outlet by payment and then check that the ARMonitor reply shows a balance of exactly 0. It should also cover an overdue amount made of fractional cents across several invoices.